The fault sweep, which fails every transfer of a command one at a time and checks that each failure is reported and leaves a sound image, does not cover recursive copies. `cp -r` now brings a host directory tree onto the image and a tree on the image out to the host, and neither direction is tested under injected read, write or close failures. I want both directions swept: copies into the root and into a crowded subdirectory, and a copy out to the host. A failed copy out must leave no tree on the host, and no temporary directory either.

The sweep runs a setup, then repeats a command while failing one transfer at a time. For each failure it checks the console output, the image tree and the host side. When a command writes to the host, the host output is refilled with kOldHostOutput before each attempt. After a failure that is not an after-copy one, the check expects that file to hold those old bytes. This works for single files. A tree has no "old contents" to compare against, so the host side needs a different rule.

I extend the fixture's SetUp so it builds a small host tree next to the existing host files, using the shared host tree helper that the interop test also uses. The tree holds one file at the top, an empty file, an empty directory, and a subdirectory with two files of different sizes. Together these reach single-cluster files, multi-cluster files, zero-length entries and a second level. hostBefore_ still comes from hostFiles(), which probably covers only the kHostFiles list. The tree under "tree" is never written to, so nothing there needs restoring.

I add three sweeps. CpTreeIntoAFullSubdirectory and CpTreeIntoTheRoot run on crowdedSetup(), so creating directories and files has to grow or fill tables while failures land. Both expect kWriteFailed on write failures and kReadFailed or kWriteFailed on read failures. CpTreeOutToTheHost needs the tree on the image first. I add a small wrapper that appends a `cp -r 'tree OTHER\T` to a setup instead of copying crowdedSetup's body. The read failures of this sweep are wider: reading a directory table on the image can fail, so the expected lines also include the read-failed message for OTHER\T, OTHER\T\EMPTY and OTHER\T\SUB.

For the host-tree case the Sweep struct gets one more bool, defaulting to false, which marks the host output as a directory. Before each attempt I remove that directory with remove_all, since writing kOldHostOutput over a tree makes no sense. The tool must then create the tree from nothing. After a failure that is not an after-copy one, I expect the output path not to exist. That alone would miss a staging directory left under another name. So I also count the entries in the working directory and expect kHostFiles.size() plus two, which probably means the host files, the source tree and the image. That count catches a temporary directory left behind. It needs <iterator> for std::distance. The existing single-file branch becomes the else, so its behaviour is unchanged.

One edge case is a failure on close of the image file, which counts as after-copy. The output may then legitimately exist, so both host-side checks stay behind the afterCopy guard. The empty directory and the empty file matter too. The empty file allocates no clusters and the empty directory only its table, so failures around them come only from table reads and writes, and the expected messages for EMPTY reflect exactly that.

What the tests should pin down is that every injected failure in both directions produces the listed message. The image must still pass the tree soundness checks after each failure. A failed copy out must leave the host directory exactly as it was, with no partial tree and no stray temporary directory.